The table of host system calls in the platform layer is laid out by hand and does not match the project's automatic formatter. Running the formatter keeps rewriting it, which adds noise to unrelated changes and fails any formatting check. The file should come out exactly as the formatter would produce it, with no change to what the code does.

Right now `hostCalls` is a constexpr `SystemCalls` built with designated initializers. Each member (`read`, `write`, `fileStatus`, `descriptorFlags`, `poll`) is a lambda that forwards to `kernel::call` with the matching `kernel::Call` value. Every lambda uses the same hand-written shape: the parameter list on the designator line, then the body indented beneath it. The formatter handles this differently. For `read` and `write`, it keeps the body on one line and wraps the parameter list. For the longer three, it breaks after the `=` and indents the whole lambda. I will accept the formatter's output rather than tune its configuration to fit one table. The rest of the code that changes alongside this is being brought to the same style, so a per-file exception would make no sense.

This is whitespace only, so the things to check are the ones a reflow could disturb. The initializer order must still follow the declaration order of `SystemCalls`. Each lambda must keep its exact arguments. For `poll`, that means `pollWithMask` with two null pointers. The comment about having no time limit and no signal mask must stay inside the `poll` body. `currentCalls` still points at `hostCalls`. For verification, the build and existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.